`attach` lags behind `remote` in how a client decides whom to trust. With `--tls` there is no way to pin the server's key with `--fingerprint`, to keep a known-hosts file with `--known-hosts`, or to accept a first key with `--accept-new-key`. With a password there is no `--allow-insecure` choice for older servers.

Password connections are now encrypted end to end even without TLS. `attach` still hands every non-TLS connection to the kernel, which cannot read an encrypted stream. `attach` should take the same trust options as `remote` and keep any encrypted connection in the foreground. Its help text should say so.

Today `cmd_attach` parses the target, resolves the password, checks that there is a kernel (vhci-hcd) to hand the device to, sets up `ClientLayers` and the timeout, and imports the device. Whether the socket goes to the kernel is decided by `target.tls`. Without `--tls`, the socket is made blocking and passed to `vhci.attach`, and the command returns. With `--tls`, the command stays in the foreground and carries the traffic itself.

That rule no longer holds. The server side now offers a password exchange that also encrypts the rest of the conversation, even with no TLS. A password connection without `--tls` is therefore encrypted, and the kernel would be handed a socket whose bytes it cannot interpret.

The question to ask is not "did the user type `--tls`" but "is this connection encrypted". I'll branch on `conn.is_tls()` instead of `target.tls`. The comment will say that TLS and the password session both stay here, behind a socket pair. I need to confirm that `is_tls()` reports true for the password session and not only for real TLS. The comment assumes it does, so that deserves a look before relying on it.

For trust, I'll mirror what `cmd_remote` and `show_remote_descriptors` do rather than invent something attach-specific. A `TrustOptions` is filled by `trust.take(p, target.tls)` right after the usage checks on server and bus id, before the password is resolved. Any misuse, such as a trust flag without `--tls`, is then probably reported as a usage error before any prompt or connection. That belongs to `take` and should be checked there.

After `ClientLayers` and the timeout are set, `prepare_client("attach", trust, target.server, target.tls, target.password)` runs before `device.import`. By the convention the other callers use, a non-negative return is the final exit status, so I return it at once. This ordering means a rejected or unconfirmed key stops the command before anything is imported. It also means the vhci check has already happened, so a missing module is still reported first.

The spec needs matching updates. The direct-connection synopsis gains `--known-hosts`, `--accept-new-key | --fingerprint`, and `--allow-insecure`. The relay synopsis gains only `--allow-insecure`, since relay clients never start TLS. The option table gets the shared `kKnownHostsOption`, `kAcceptNewKeyOption`, `kFingerprintOption` and `kAllowInsecureOption`, so the wording matches `remote`.

The description changes from "without TLS / with --tls" to "in clear (no --tls, no password)" versus "encrypted (--tls, or a password)". The failure sentence changes in the same way: a later end by the server's side counts as a failure on any encrypted connection.

Edge cases: a password with no `--tls`, against a server that does not offer the new exchange, should fail unless `--allow-insecure` is given. That decision presumably sits inside `prepare_client` or the handshake, and I should verify it. A plain connection with neither TLS nor password must still go straight to the kernel and return.

Tests should pin down several cases:
- Clear attach hands the socket to the kernel and exits.
- Password-only attach stays in the foreground.
- TLS attach stays in the foreground as before.
- A `--fingerprint` that does not match refuses before any import, with the status `prepare_client` chose.
- Trust flags on the relay form or without `--tls` produce a usage error.
- The help output lists the new options in both synopses.